Line-mode search can report different matches from searching each line alone when the pattern holds a run of a character class, such as "[a-z]{26}[QR]" over long letter runs, where many lines hold the run but few match. Every line's report should equal what that line alone reports.

Today the class declares scanBlock and scanBlockForCandidates, and per-file state such as m_lineNumber, m_replaced and m_matchFailed. Candidate scanning finds lines that hold a literal or a run and hands them to handleLine. The test case I am adding, where the run occurs on more lines than actually match, probably shows the problem: a line that holds the run is treated too much like a match, or costs a full check every time. I want a path that scans a block by the whole expression from a given position, so matching follows the expression itself and not only the run.

I am declaring scanBlockByExpression, which takes the block, the position, the last flag and the output, and adding three counters. m_matchedLines counts lines of the file that are written. m_runLines counts lines that matched alone because they held a literal or the run, and m_runMisses counts those that did not match. Comparing the two, I can probably switch to expression scanning once misses pile up, rather than dropping candidate scanning everywhere. The counters need resetting per file alongside the other state, and this still needs a check. The tests should pin that every line reports what it reports alone: runs at line ends, runs after assertions, optional classes, and runs that cross into the second block.